The lists of commands that may run between kernel cycles, kReadsAlways and kReadsWhenNotWritten, identify each command by a bare number with a comment beside it. Examples are 8 for point forward calculation, 133 for one digital input and 52 for speed factor. Nothing checks that a number still names the command its comment describes. A misnumbered or renumbered entry would silently let a writing command run off-cycle, or block a harmless read. The lists should name the commands through the project's shared protocol command identifiers, so each entry is tied to its meaning.

Today kReadsAlways and kReadsWhenNotWritten are arrays of std::uint16_t holding literal ids such as 8, 9, 10, 18, 26, 27, 28, 133, 137, 246 and 247, and 41, 50 and 52. Only the trailing comments say what each one is. The helper listed(id, list) compares the incoming uint16 id against each entry. The protocol's command ids probably already have a named enum in lib/common/protocol/command_ids.h. I include it and make both arrays CommandId, with a local alias Id to keep the entries short.

I could keep the arrays as uint16 and cast each enumerator into them. That spreads casts over every entry, and the array's type would still say "some number". It is cleaner to store CommandId and do the single conversion in listed, where the entry is cast to std::uint16_t before comparing. The caller's id stays a uint16_t, so the callers don't change. The behaviour is preserved only if each enumerator's value equals the literal it replaces. I have to check that GetAllcmdDone is 27, IODIEx is 137, QueuedCmdLeftSpace is 247, HHTTrigOutputEnabled is 41, and so on for every entry. I also need to confirm that CommandId's underlying type fits uint16, so the cast cannot truncate anything.

A test should pin down membership exactly. Every listed id is accepted in its list, and a near neighbour that is not listed, such as 11 or 134, is rejected. 41, 50 and 52 belong only to the when-not-written list. The set of accepted ids must be identical to what it was before.